The demo cannot show or test a calibration on the Sun. The "Calibrate..." feature on the station panel needs the Sun above the horizon, yet the demo runs at whatever time it is given, and the simulated antenna points exactly where its readout says, so a calibration has nothing to find. Users and tests need a way to start the demo, interactive or automatic, with the Sun up and a pointing error the calibration must recover. Asking for this outside a demo should be refused with a clear message.

The command-line class holds every option in one list: --menu, --demo, --demo-auto, --demo-rate, --headless, --attach and --token-file. They are registered together in the constructor's addOptions call. parse() rejects combinations that make no sense, for example --token-file without --attach. No option asks the demo for a Sun scenario, so main() has nothing extra to pass to runDemo. I am adding a boolean option, --demo-sun, with a demoSun() accessor. main() passes it to runDemo next to demoAuto() and demoRate().

I am making it a plain switch rather than a value of --demo-rate or some time-of-day option. The user should not have to work out when the Sun is high. The demo side, which probably lives in DemoStation and the autopilot, picks a start time when the Sun has risen if it is under 10 degrees now. It also picks the hidden offset. The help text has to say this truthfully. It also says the clock runs at the real speed unless --demo-rate says otherwise, so --demo-sun combines with --demo-rate and does not compete with it. The option only means something in a demo, so parse() fails with "--demo-sun goes with --demo or --demo-auto." when neither of those is set, the same way the --token-file check works. Using demoSun() inside parse is fine because it only reads m_parser.isSet. The header's comment listing the options needs --demo-sun added.

The matching demo work is elsewhere: calibration steps in DemoAutopilot, a hidden offset on the simulated receiver, and a label on the simulator showing that offset. A test should run the autopilot with the Sun up at rate 1.0. It should check that the azimuth and elevation offsets come out as the opposite of the hidden ones within a tenth of a degree, that store.cfg gets the azimuth offset, and that the log says "calibration applied". A parse test for the lone --demo-sun error would also be worth having.